The `render` command is rough at the edges. Interrupting it with Ctrl+C, closing the terminal or killing it mid-export leaves a half-written file behind. Every argument mistake prints the same bare usage line and never says what was wrong. A song where nothing sounds "succeeds" with exit status 0 while writing no file. Song text goes to the terminal raw, control characters included. `render` should remove unfinished output when it is stopped, name the exact usage error the way `info` now does, fail clearly when nothing was written, and show song text cleanly.

Today `Parse` in the render command walks the raw argument vector by hand. It handles `-o`/`--output`, the flags `--split` and `--force`, the four choice options, and one positional song file. On any problem it returns null, and `Render` prints the single `Usage` string and exits with 2. A user who types `--rate 22050` or forgets `-o` gets the same line either way. The `info` command's tests now expect messages like "ruxbeat-cli info: Missing SONG.rx." followed by the usage text. So there is probably a shared invocation parser, `TCliInvocation` with `Argument`, `Value`, `IsSet` and `UsageError`, and the command registration now carries a description and per-option help. I'll move render onto that instead of keeping a second hand-rolled loop. Unknown options, duplicates, extra positionals and a missing song should then be caught generically. What stays mine is the checks specific to render: the output file is required, and each choice value must be valid. Each gets its own message, e.g. "--rate takes 44100, 48000, 88200 or 96000."

The four choice options repeat one shape: an option name, the row it sets, a parser, and the text listing the valid choices. A small table of structs with captureless lambdas keeps them uniform. A long if/else chain would need the error text in four places. `UsageError` returns the status, so `Parse` hands it back through an out parameter and `Render` simply returns it.

For interruption: the exporter now writes through `TOutputFile`, which creates a temporary file beside the target. Nothing in render currently cleans that file up when a signal ends the process. I'll install handlers for SIGINT, SIGTERM and SIGHUP, but only around the `ExportToWAV` call, held by an RAII object. Each handler calls `TOutputFile::RemoveAllNow()` and then re-raises the signal. With SA_RESETHAND the default action is back in place, so the process dies the way it would have, and the parent shell still sees a death by signal rather than a plain exit. The signal mask blocks the other ending signals while the handler runs, so a second Ctrl+C can't interrupt the removal halfway. The destructor restores the previous actions. I'm assuming `RemoveAllNow` does only signal-tolerant work such as unlink. That still needs a look in the output-file code.

The exporter now counts files it wrote, through `FilesWritten()`. When it returns 0 after a success, nothing sounds in the song. Exiting 0 there would let a script believe OUT.wav exists. So I'll print "No file written: nothing sounds in this song." and return 1.

Song text (load errors, pending log lines, prompt questions, the missing-samples message) can contain control characters that a terminal would act on. The old local `ForTerminal` only turned carriage returns into newlines. I'll replace it with the shared `TerminalText` for single lines and `TerminalMessage` for message-box text, applying them wherever song-derived text is printed, including the progress line and `TRenderPrompt::Ask`.

Tests should pin down several things. Each usage error's first line and the exit status 2, including the missing `-o` and an out-of-range `--humanize 5`. Exit status 1 with the new message for a silent song. Generic errors such as an unknown option appearing in the shared format. Escaping of control characters from a crafted sample name. Signal cleanup is harder to test, but a test can send SIGTERM to a long render and check that no temporary file remains beside the target.